When a ZIP64 archive has a damaged ZIP64 end record, directory record or local-header record, the reader reports only the generic error for its code. Users can't tell that the ZIP64 data is the problem. The error should say which ZIP64 record is damaged and keep the same numeric code as today.

Today ZipException takes only a ReaderCode and builds its text with formatError(code). The reader stores just m_lastError, and both the open path and walkEntries throw ZipException with that code alone. When I add ZIP64 support, damage in a ZIP64 record needs to report the same code that the same damage gets in the classic record: -200 for the end records and the directory, -201 for a local header. The fixed message for that code then says nothing about ZIP64. A new code would change the numbers callers already match on, so I keep the code and let a more specific message travel alongside it.

That means adding a ZipException constructor that takes a code plus a message string. It also means a few fixed message constants, a stored message pointer in the reader, and a lastErrorMessage() that falls back to formatError when no specific message is set. Every place that throws from the reader's last error has to pass that message through.

A test should check that a damaged ZIP64 directory record yields code -200 together with the ZIP64 directory message. A plain non-ZIP archive should still get the code's standard text.